The script engine's stop messages are hard-coded English strings. One says the script "was interrupted" and the other gives the time limit in raw milliseconds. Both should come from the shared message resources so users see consistent wording. The time limit should also count only running time, not the time a user spends answering a dialog.

Today CheckInterrupt builds two fixed strings. When InterruptFlag is set it reports "The script was interrupted". Every 256 ticks, if the clock's elapsed time exceeds m_limitMs, it reports that the script "ran longer than its time limit of %1 ms". That elapsed time includes any time the script is blocked waiting on the user, so a script that shows a dialog can be killed while doing nothing. I want the messages to come from the message catalogue (msg::ScriptStopped, and msg::ScriptTimedOut with the limit rounded up to whole seconds as (m_limitMs + 999) / 1000). I also want to subtract the waited time, collected by a scoped guard. The guard nests by depth so that nested waits are counted once, and StartClock resets the waited time and the depth. The call sites that block on user dialogs probably need to take that guard, and that still needs a look.

The engine tests match on message text, so they have to follow the new wording. The interrupt test should check that the message starts with "The script was stopped". The time-limit test should look for "ran longer than" rather than "time limit". That still proves On Error Resume Next does not swallow the stop, and that the engine runs the next script normally.